The engine's tests and benchmarks keep their own hand-copied version of the game's display settings, because they run without the application. The two copies can silently drift apart. Tests should use exactly the game's settings, still without linking the application.

Right now SetDisplaySettings is declared in the game world header and defined in its source file, next to MakeLabelAndImages. It sets 640 by 480, back-face culling, the depth buffer, no visibility tests, white ambient light and a white material ambient. The test helper GameDisplaySettings repeats the same assignments by hand, and even writes the ambient colour differently: a hex literal instead of rt::RGB. Linking the game world source into engine tests would pull in application state such as ModMain, so the simplest fix is to move the function into a header of its own. It has to be inline, header only, and stay in namespace GameWorld. The game world header includes that header, so existing callers keep compiling unchanged. I still need to check that the new header brings in zemdx and rt::RGB itself.

The test helper keeps zeroing Material before calling the shared function, because SetDisplaySettings touches only the ambient field. That gives tests a material that starts from nothing. While in the header, I'll name the out-of-memory error as ErrOutOfMemory instead of the bare 7. A test should check every field after GameDisplaySettings: the size, culling, Z, visibility test, ambient colour, and that only the material's ambient is set.